The `http_limits` struct in this header does not match the project's formatter style. The trailing comments are padded into wider columns than needed, and the `request` line runs past the column limit. The block should read as the formatter would lay it out, so format checks pass and later edits stay free of whitespace noise.

Right now the fields of `http_limits` carry extra spaces so that their comments sit in a column further right than the formatter would put them. The `std::chrono::seconds request{15}` line, with its long comment about the time allowed to send one whole request, runs past the line limit. The formatter probably wants those comments aligned at its own column, and it wants the braced initializer of the long line broken so the `15}` and the comment move to a continuation line. That break looks awkward, but I'll take the formatter's output as it is. Hand-tuning it, for example by moving the comment above the field, would likely drift again the next time someone runs the tool over the file.

This is a whitespace-only change. The defaults stay the same: 512 connections, 448 per address, 60 idle seconds, 15 seconds per request, and 32 KiB of header memory. The `header_memory` line is left as it is. No behaviour changes, so nothing new needs testing. The check is that the build still compiles and that running the formatter over the file a second time leaves it unchanged.